The sample-document corpus used by the tests has no documents that exercise light generators. Documents built around them never pass through the sample-based checks, so regressions in reading or writing them could go unnoticed. The corpus should include light-generator samples alongside the existing tree, particle and preset ones.

SampleDocuments() builds its list by starting from a base set and then appending each themed group: trees, then presets, each through a loop that moves every SampleDocument into the result. The light-generator samples live in their own support header, like the other groups, but nothing pulls them in, so any test that iterates the corpus never sees them. The demo tool is gaining a night slide at the same time, which is probably where these documents matter.

I follow the existing pattern: include the light-generator sample header and append its documents after the presets, moving each one as the other loops do. This keeps each theme in its own support file and avoids inlining construction here. Appending at the end leaves the positions of earlier samples unchanged, in case a test relies on order. A test should confirm that the corpus now contains the light-generator documents and that they round-trip like the rest. I still need to check that their names do not collide with existing sample names.